The save fixtures can build profile sections and whole save files, but they have no way to lay out the campaign's "MainMode" section. Loading of that section therefore goes untested across its three layouts: version 12 and later, version 11, and the older unversioned form. Add hex fixtures, with a comment on every field, for each of these layouts, so that a reader of the section can be checked byte for byte.

Today the fixtures header can describe a profile section by version, a fresh profile, older versions, and a long-list case, and it can wrap a payload in a save file. Nothing describes the "MainMode" section. That section is written at SAVE_VERSION 12 and lists every episode. The reader also has to cope with older layouts. At version 11 there is a version word, no episodeIndex, and the part count and parts of the first episode only. Below 11 there is no version word at all, so the first word is lives, and the first episode's parts follow without a count. I want a small value model mirroring the saved fields. It has a level with completed and bestScore, a part with locked and its levels, and the campaign header fields plus episodes as a nested vector. I also want one function taking the version that emits the right layout. It truncates to at most one episode below 12 rather than asserting, so one value set feeds every version.

I'll give the structs defaulted equality so tests can compare what was read against what was meant. A generator builds an episodes × parts × levels campaign. It places the player at episode 1, part 0, level 2, and completes and opens everything before that point. Best scores are distinct per completed level, so a misaligned read shows. Tests should pin down each layout's byte order, the missing version word below 11, and that levels beyond what the catalogue gives a part are handled sensibly. Per-level comments keep mismatches easy to locate in the hex.